When a barcode lookup against eBay fails during an inventory scan, the scanned item disappears instead of staying in the list. The error is also shown again for every failed scan, even when an outage has already been reported. Failed scans should stay as problem rows so the seller can keep scanning. A run of failures should produce one message, and an outage that was already told should produce none.

Today `on_lookup` runs `check_item` off the GUI thread. It wraps every std::exception in a runtime_error that starts "Failed to check item …" and passes `{}` as the failure handler. So the offthread helper reports the error through its default path and never calls `on_item`. The scan then leaves no row. The wrapping also hides an `unreachable_error`, which the outage place has already told the user about. The include block also lists offthread.h twice, and I will tidy that up.

My plan is to rethrow `platform::unreachable_error` untouched so it reaches `failed()` with `failure_already_told()` true. In the failed callback I call `on_item` with the new `not_checked_status`, so the row shows red like the other "Not…" statuses. I show the message only if a `failure_told` member flag is false and no outage has been told, then I set the flag. A successful lookup resets it, so a later run of failures gets one message again. This follows the `failure_already_told()` checks other panels are gaining. `failure_told` needs declaring and initialising in the header. A test should pin that a failed check yields a "Not Checked" row, and that the status colour for "Not Checked" is red.